TakeWidenedNotes keeps going through the rest of its work even when nothing has been noted since the last look. It probably runs often on the execute path, so an empty notes collection should cost only the check that finds it empty.

Right now TakeWidenedNotes returns early only when Notes is NULL. If Notes exists but is empty, the for loop over QueryFirstIDKey/QueryNextIDKey runs zero times and control falls through to whatever follows the loop. I plan to fetch the first key once, return when it is NULL, and start the loop from that value, so the iteration itself does not change. I prefer this to guarding the code after the loop, because the empty case is simply "nothing to take" and is clearest at the top. The same effort is adding a repeated Refind call in CallExecute.

Before I rely on this, I still need to check that the code after the loop has no side effect an empty pass must keep, such as resetting state. A test should cover Notes present but empty, a single matching note, and notes whose object is not data or has a different EnvIndex.